When the c_sdk extension fails partway through import, functions already created stay reachable, because the traceback's frame keeps their namespace alive. Calling them afterwards can crash or act on stale values: global lookups use a cleared dict or cached objects from the failed attempt. Such calls should instead raise a clear ImportError telling the user to import c_sdk again. A later successful import should then work normally.

On failure, exec now nulls state.dict and clears state.module. But global_name objects such as success and handler keep their cached value_, so a leftover function may go on using a stale object. If a lookup does happen, refresh passes a null state.dict to PyDict_GetItemWithError. The namespace still lives on through the traceback frame, so those functions can be called. I'll keep the failed namespace with a strong reference and leave state.dict pointing at it, so nothing dangles. A new globals::forget() will null every cached value_, so the next get() goes through refresh. refresh then checks state.module and, when it is unset, raises ImportError through a cold not_initialised() helper. Keeping the dict is better than nulling it, because the frame and the functions still refer to it. The kept reference is dropped at the start of the next exec.

state_name() is also fragile. A function-local static that fails once stays null forever, so it should retry on the next call. Its callers must now handle null: fill_namespace and traceback_globals; the status/cfunname name table in c_status_fail likewise retries each name on its own. Tests should force a failure in fill_namespace, then call a leftover function and expect ImportError with no crash. A second import should succeed and look names up fresh.